Movie playback needs a native video window that sits inside the application's dialog. Today the movie link has no way to reach the process's window system or give the video window the dialog as parent. So the video cannot reliably live under the dialog. The dialog should act as a proper parent window, and movies should run through the movie module's own loop.

Today MovieRoutines is a plain MovieLink with a default constructor and no state. Prepare gets the dialog as a QWidget, but nothing ties that widget to a platform window handle. The video window the movie module creates has no parent to attach to, and the link knows nothing about a window system. I will have the link take a platform::qt::QtWindowSystem by reference in its constructor. It will keep dialogWindow, a platform::HWND, as the dialog's handle and the video window's parent, set during Prepare and probably released in Restore or the new destructor. I keep a reference rather than a global lookup because the lifetime is clear: the system outlives the link.

The entry point must construct QtWindowSystem before MovieRoutines, install it with platform::SetWindowSystem, and uninstall it after app.InitInstance returns. The reference has to remain valid for the whole run. A test should check that after Prepare the dialog is registered with the window system and that the video window's parent is dialogWindow. It should also check that Restore, or the destructor, leaves no stale handle, even if Run is never called.